Three of the indoor hotels each carry their own copy of the loop that places guest rooms "room_1", "room_2", … along their walls. The copies differ only in door positions and colours. Any fix to room layout has to be repeated in each. I want one shared way to lay out a row of guest rooms, with every hotel's rooms placed exactly as they are today.

Each of these hotels' `rooms` functions builds a `RoomSpec` per door and calls `placeRoom`. They all use a 56×124 door, a 100×40 light offset 22 to the left, an access point, and door and frame colours of their own. Two of them use the door x-positions on a single wall with `kWallFoot`. The galleried one has its own `Door` struct with per-door bottom, accessX and accessY. Its accessX values (100, 310, 510, 710, 920) all equal (x + 28) rounded down to tens. So I can derive accessX from the door's middle instead of storing it. I can also express the `kWallFoot` cases as bottom = `kWallFoot - 4`, front = bottom + 4 and lightY = bottom − 14. Those are the same numbers as now.

I'll add a shared row helper in this file, plus a convenience for doors on one wall, and declare both in the header next to `placeRoom`. The header needs `<vector>` and `<initializer_list>`. Room numbering comes from door order starting at 1, so the order must be kept. The ep4 arch uses the old `kDoorX[0]`, which goes away, so it needs to read the first door's x instead. A test should check that every room's door rectangle, light, access point and front come out identical for all three hotels.